The key guard has grown several copies of the same decisions. The text-entry check repeats one read-only test for four widget kinds. The guard forwards three run queries one by one. A scan that a key cut short is handed back to its field or window by code of its own rather than by the usual arrival path. And on a person's Return, the guard decides what a key-collecting window shows of the typing it kept, although that belongs to the window's scan home. I want the same behaviour with less duplicated code, so these paths cannot drift apart.

Today `isTextEntry` casts the widget to QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox in turn and asks each one `isReadOnly()`. Only the editable QComboBox is really different. All four of the others expose a `readOnly` property, so I can keep the combo-box branch and test the other four with one cast chain plus `property("readOnly")`. The answer for each kind stays the same. A widget of any other kind still gets false, because the cast chain fails before the property is read.

Guard has `runKeptBy`, `typingKeptBy` and `runMoved`, which do nothing but call `m_runs`. The free functions of the same names call those in turn. I would rather give Guard one `runs()` accessor that returns the Varo_KeyRun and have the free functions call `keptBy`, `typingKeptBy` and `moved` on it directly. The public free functions keep their names and signatures, so callers elsewhere do not change.

The substantive part is two hand-back paths. When a run ends by a key other than its Return and the run was cut with characters in a widget, the guard currently takes the text itself. It inserts it into a QLineEdit, or offers it to the home's `runArrives` when the widget is visible, and falls back to `handOn` otherwise. That repeats what `arrive` is there for. I want that branch to call `arrive(m_runs.going(), widget)` instead, and to drop `runArrives` from Varo_ScanHome. Before I do, I still need to check that `arrive` covers every case the inline code did: inserting into a line edit, a home that collects typed keys, and a hidden widget whose home must hand the text on. It must also take the run's text so nothing stays behind when `m_runs.end()` runs.

The person's Return is the other case. Right now the guard checks `where == Landing::ScanField`, `isScanField(window)` and the home's `typingKeptBy` itself, then calls `arrive` with the window before computing `keptTyping`. That is the home's business. So the home's `keepsTyping` should handle it: when it gets no field and an empty `next` (a Return) while it still keeps typing, it calls `runBegins()` first, which shows what it kept. The guard then only computes `keptTyping` from the Return, the pause and `stillKept`. This probably relies on `stillKept` reaching `keepsTyping` with a null field for a Return; I need to confirm that path. There is also a difference to check: the old code required the Return to land in a scan field of a scan-field window, while the home now reacts wherever `keepsTyping` is called with no field. The header comment on `keepsTyping` should say it now also covers a key that lands in no field.

Along the way, Varo_KeyRun's one-line helpers (`isReturn`, `pausedBefore`, `inBurst`, `isLastReturn`, `typedSince`) can move into the header as inline definitions. `typedSince` can become a single conditional expression. `forLog` can build its text once and add the hidden-password note only when something is hidden. The scan-home header comment can point to the guard's header for the definitions of a scan and a burst instead of repeating them.

Tests should pin down several things. A read-only line edit, text edit, plain text edit and spin box are not text entry, and their writable forms are; a combo box counts only when editable. A scan cut by a key in a line edit still ends up inserted there. A scan cut in a window whose home collects typed keys arrives there, and one in a hidden window is handed on. A person's Return after typing kept in a key-collecting window first shows the kept typing. `forLog` output keeps its exact text both with and without hidden numbers.